Images in a project never show up in the project browser. Palettes, maps, block sets and sprite banks all get listed, but images are left out. Users cannot open, copy or delete images from the browser. The browser should list every image, including ones created after the project is loaded.

Right now ProjectWindow::setProject walks the project's palettes, tile sets, maps and sprite banks and adds a tree item for each one. It also connects to the creation signals so that later items appear too. Images are missing from both parts, so the tree has no Node::Image entries even though the enum value exists. I'll follow the same pattern as sprite banks. I'll iterate project->images() and add each one by name and id as Node::Image. I'll also connect to Project::imageCreated, guarding against a null QPointer the same way the other lambdas do. That way copies and new images appear without rebuilding the tree.

This is only useful if the actions behind the tree handle images. Copy and delete in ProjectActions have to call cloneImage and deleteImage. Double-clicking needs to open the image editor. The browser test fixture should keep the image and expect it to be listed. An action test should check that deleting an image closes its tab, removes it from the project and removes it from the browser. It should also check that copying an image produces "Title (copy)" with the same palette and pixels, and that the copy appears in the tree.